Loading the TV song list is slower than it should be because of how file names are handled. Every song's stored file name is decoded from UTF-8 into a Qt string, then packed back into bytes one row at a time, even though nearly all names are plain ASCII and already are their own packed form. Names in ASCII should go straight into the index without that round trip. Every name must still behave as it does now: trimmed names are found, and a name that cannot be packed (for example one with a letter the Thai code page lacks) is still listed and plays from its album folder under its trimmed name.

Today `PackRows` calls `file.Take` on the file cell for every row, which gives a `QStringView` of the trimmed name. It passes that view to `TvSongIndex::AddPacked`. There, after the album and leading-slash checks, the name is packed with `tvpacked::Pack` into the index's `packedName_` buffer. So each row pays for a UTF-8 to UTF-16 decode and then a pack, even when the cell is plain ASCII. I want `AddPacked` to take the file name already packed, as a `std::string_view`, the same way it takes the album's parts. Then `PackRows` can decide how to get those bytes. If the trimmed cell is ASCII, the bytes themselves are the packed name. Only a non-ASCII name goes through `Take` and `Pack`, into a buffer local to `PackRows` that keeps its room across rows. That buffer replaces the `packedName_` member. The slash check inside `AddPacked` then runs on bytes.

The ASCII shortcut has to trim exactly as `Take` does, or a name with spaces or tabs around it would be listed in one form and not the other. That needs a look. When the name does not pack, I skip `AddPacked` for every album of the row and let the row fall to the text path. The fallback used to build the path from the old `QStringView`, but the name is now bytes, so it has to take the cell again for `BuildPath`. That happens once per album in the fallback, which should be rare, so I accept it. For packed non-ASCII names, the `/` and `\` checks probably still hold, assuming the packing keeps those bytes as they are. I should confirm that.

The file-name test should gain a name with a leading space and a letter outside the Thai code page, such as " café.dat". It should then check more than whether each song is listed: its path must be the album folder joined with the trimmed name. That covers the ASCII path, the packed Thai path and the text fallback.